Test programs already keep away from the user's lexicon cache, but the new vector cache has no such guard, so a test run can read or write the real cache under the user's home directory. Every test binary should leave all of the user's caches alone. The tests that exercise a cache should still be able to switch it back on.

Today this test-support file sets NEWSCLASS_LEXICON_CACHE to "off" in a namespace-scope constant, kLexiconCacheOff, so it takes effect in every test program before any test runs. Nothing does the same for NEWSCLASS_VECTOR_CACHE, so vector-cache loading probably falls through to the real XDG cache directory. I will fold both setenv calls into one constant, kCachesOff, and widen its comment to cover all caches. The tests that want a cache, such as the predict command's cache test, then have to unset and restore NEWSCLASS_VECTOR_CACHE as well, and point XDG_CACHE_HOME at a temporary directory.

The lexicon cache test carries its own ScopedVariable helper for setting and restoring environment variables. More tests now need it, so I am moving it into testing::ScopedVariable here, with the declaration in the header, which needs <optional>. It keeps the same behaviour: it saves the old value if there is one, sets the new value or unsets on nullptr, and restores the old value in the destructor. I am deleting its copy constructor and copy assignment, because a copy would restore the variable twice. The lexicon test then just uses testing::ScopedVariable.

A test should check that a variable that was absent before the scope is unset again afterwards. Another should check that a variable that already had a value gets that value back.